Loading a template prints a stray debug line, "optiona abnormal to be done ,here!!!", whenever the template holds an optional section. The line tells the operator nothing and clutters the output on every load. The template tests also have to expect it, which ties them to a leftover note. Loading should run quietly, and the tests should not depend on a debug message that was never meant to stay.

The template loader tests know about this message in several places. testWholeDocument expects it twice before parseTemplateText. testApplyPageOrigins expects it once. testRegularStrips expects it only when the strip is optional. testIrregularOptions expects it only when kind is "OptionalObject". Each time, QTest::ignoreMessage is called with QtDebugMsg and that exact text. So the parser probably emits it once for every optional section it meets. It reads like an unfinished reminder about handling optional and abnormal sections, not a diagnostic anyone uses.

I am taking the print out of the loader rather than rewording it or sending it into the `log` list that parseTemplateText already fills. The text carries no information, and putting it in `log` would only move the noise somewhere an operator might see it. Once the loader is quiet, every ignoreMessage for this text has to go too. QtTest fails a test that declared an expected message which never arrived, so leaving those calls in would break the tests.

In testIrregularOptions, the `optional` flag is still computed after the call goes, and it may be used further down. I need to check that, and the `optional` flag in testRegularStrips, so neither becomes an unused variable. The rest of each test stays the same: r.ok(), the empty message in the whole-document case, and the page-origin comparison. An unexpected qDebug does not fail a QtTest run by default. If I want the tests to prove the load is silent, I would have to add a check for it myself.